The web page's requirements form has no way to say what requirements it currently stands for. The desktop window reads its boxes over the project's saved requirements, and the page should reach the same result from its boxes, catalogue cells, choices and hold boxes. Without that, the page either loses precision or drops what the user has not finished typing. A box still showing its given figure must keep the exact saved value, even when that value is rounded on screen. Half-typed or non-numeric text must not wipe the saved figure. A catalogue or hold that is incomplete must fall back sensibly.

Today the form code can read single pieces of the page. It has ReadBottleSizes for the bottles box and ReadHoldTexts for the hold's boxes. Nothing combines a whole form over a project's kept Requirements. The web layer needs that step so the page can show and search what the form currently means. The desktop window already behaves this way, so the page must match it. The hard part is that a box shows a rounded figure. The kept p1 may be 60.123456789 while the box reads "60". If I simply re-parse the text, every untouched box quietly loses its exact value.

So each box and cell carries its text plus an unchanged flag, and the form is taken over the kept requirements rather than built fresh. The rules are these. An unchanged box keeps the kept figure exactly. Text that gives no number, such as "2OO", is treated as a draft and also keeps the kept figure. An empty p1 means 0, as in a new project. An out-of-range figure is still taken, because the search names it. I prefer this to rejecting the whole form on one bad box, which would make the page fail while the user types. Re-parsing everything is also worse, because it destroys precision.

The catalogue and hold need their own rules. A catalogue row that is entirely blank is skipped. A size with no V0 makes the whole catalogue fall back to the kept one. The hold falls back to the kept hold when any typed box is out of range, for example a time of -1. Once the hold is begun, every box must give an in-range figure, and ReadHoldTexts decides what counts as begun. A hold not begun is none. When the hold is taken, unchanged hold boxes keep their kept figures. Going by that rule, a blank hold box probably falls back to its kept figure too, though how ReadHoldTexts reads blanks still needs a look. The hold also needs the holdFromPm choice.

Beyond the header struct and the function, the web side has to parse the page's JSON into this form and reply with the figures. It should also use DefaultFileName(kProjectFile) instead of the literal project file name. The test should pin these cases down. An unchanged box keeps an unrounded kept value. Non-numeric text keeps the kept figure. Percent boxes scale, so "5" becomes 0.05. Bottle sizes, type and blank rows are handled as described. A missing V0 falls back to the kept catalogue. A blank p1 becomes 0. An out-of-range hold keeps the kept hold, and an unchanged hold box keeps its kept figure.